The post editor writes straight into the feed. It stores titles, links, authors and descriptions itself, sets the modified flag by hand, and sends the change notices itself. Because of this, the document cannot see every change pass, which an undo stack, a checker or a faithful save would need. Link and author picks are stored in two places. Typing a title or picking a link also marks the editor's description as edited. The editor should make every change through the document. Title, link and author should be stored as they are entered, and only typed description text should wait for a commit.

Today CRSSEditView reaches into the feed through PostRef(m_doc->feed(), index) in several places. OnEditValueChanged stores the title and then sends HINT_TITLE_CHANGED itself. For link and author it only sets the modified flag and leaves the value for the next commit. CommitDropDown stores a picked link or author when the selection changes, and again from CommitEditorToPost. It compares against the current value so that an unchanged field is not re-dated. Each path also calls SetModifiedFlag on its own. CommitEditorToPost takes an onlyIfDirty flag so that HINT_COMMIT_POST_SILENT can commit without marking the feed changed. The result is scattered writes and bookkeeping that the document never sees as one event.

The document now offers a single entry point, SetPostField, with a read-only feed(). It skips values that are already stored, marks the feed changed only when something really changed, and tells the others with HINT_TITLE_CHANGED or HINT_LINK_OR_AUTHOR_CHANGED. I could keep the view's own comparisons and notices and simply route the final store through the document. That would keep two sources of truth, though. It is cleaner to let the view say "this field now has this value" and leave the rest to the document. LoadPostIntoEditor then only reads, through a const CRssFeed pointer and GetPostTitle, GetPostLink and GetPostAuthor, with no PostRef at all.

I am folding title, link and author into one StoreField(id). It reads the engine's value and maps the id to a PostField. Typing in any of the three, and a selection change, both call it, so the value is stored at once. CommitEditorToPost then only handles the description, and CommitDropDown goes away. StoreField still returns early when the engine value is invalid, which covers a drop-down that has never been given a value before the page loads. I am dropping the separate hasElement check on the assumption that value() is invalid for a missing element. That assumption still needs a look in the engine.

m_editorDirty should mean only "the description differs from the post". Only rich-text edits, HTML typed in the code pane (HINT_DESCRIPTION_EDITED) and the strikeout button set it now. The strikeout button used to set the modified flag directly. It now sets the dirty mark and calls NoteEditorEdited, so the typing is committed later and closing still asks first. PreviewDescription goes through EditDescription instead of sending the notice by hand. With the silent commit gone, CommitEditorToPost(index) returns when the editor is not dirty or the index is negative. Otherwise it hands the cleaned HTML to SetPostField, which decides whether the feed is modified. The comment about a later commit after a save not storing the text again still holds, because m_editorDirty is cleared afterwards.

Other code has to follow. Anything that sends HINT_COMMIT_POST_SILENT needs to move to HINT_COMMIT_POST, and the enum entry probably goes. Callers that used the mutable feed() have to use the document's calls instead. The add, duplicate and delete commands become InsertNewPost, InsertCopyOfPost and RemovePost. The HINT_POST_DELETED handling in the view stays as it is.

The tests should pin down several things. Typing a title with an ampersand stores plain text, raises HINT_TITLE_CHANGED and marks the feed modified, but no longer leaves the editor dirty. The same holds for picking a link. Empty link and author survive a HINT_COMMIT_POST on an unedited post. Deleting an edited post through RemovePost leaves the next post's title and description untouched. Setup code that changed the feed directly should go through SetPostField.